The scanner reports on one ECU only, whichever the session has selected, even when several answer. A vehicle with an engine and a transmission controller shows the second only as an address in a list. Clearing trouble codes also reaches just that one ECU. I want a scan to cover every answering ECU, or only the ones I name, with each ECU getting its own sections, and clearing to go to each scanned ECU. The report should open with a title that says what was scanned: the simulated vehicle, or the adapter, protocol and VIN when run over real hardware.

Today `Scan` fills one flat `Report`. It copies the vehicle name, the list of ECU addresses and the selected ECU into it, then reads ECU info, trouble codes, freeze frames, readiness, monitors, oxygen sensors, routines and live data from the repositories. Those reads go to whatever ECU the session points at. `ClearTroubleCodes` resets codes once and rereads them into that same report. There is nowhere to keep a second ECU's results, so supporting several ECUs means the per-ECU data has to move into its own record. I'll call it `EcuReport`, keyed by address. `Report` then holds a vector of those, plus what is shared: scenario or adapter, protocol, VIN, the list of answering ECUs and a title.

The hard part is switching ECUs. The core tells the repositories about a new selection later, on its own thread. If I only call `selectEcu` and read straight away, the repositories can still hand back cached records from the previous ECU, and they would land in the wrong section. So I'll wrap selection in a small helper. It returns early when the address is already selected. Otherwise it selects the address and empties the caches of all five repositories it reads: ECU, parameters, trouble codes, diagnostics and routines. The other option is to force fresh reads everywhere with the `true` flag, but that doubles traffic, and the existing calls already mix cached and fresh reads. Emptying the caches keeps every read consistent. It also means the first `false` read fills the cache from the right ECU, so `areOxygenSensorMonitorsComplete` can go back to `false` like its neighbours.

Live data simplifies on the same basis. Right now I take the description from `getParameter` and build a model from its name plus a separate `getValues(pid, true)`. Since the scan starts on an empty cache, the record from `getParameter` probably already carries the values from the same answer. I can push that record directly, which lets go of `ParameterModelBuilder` and its include. This is worth checking against the parameter repository.

`Scan` gains an ECU list and an `overAdapter` flag, with defaults so existing callers still compile. An empty list means every ECU in `ecuAddresses()`. After the per-ECU reads I take the protocol and VIN from the first ECU that has them. Protocol is info item 1, the one the tool fills in itself, not one `fromVehicle`. VIN is item 4, and only when the vehicle reported it. The title reads "<scenario> (simulated)" for a simulation. Over an adapter it names the adapter identification, or "unknown" if there is none. It also gives the protocol, or "protocol unknown", and the VIN, or "no VIN reported". One edge to keep in mind: when the first requested ECU is already the selected one, no caches are cleared. That relies on the session being fresh when the scan begins.

`ClearTroubleCodes` becomes a loop over the scanned ECUs. For each one it selects the ECU, resets codes and rereads confirmed, pending and permanent codes into that ECU's record. The text and JSON writers need reworking to walk `report.ecus` and print the title. The header comment and signature also change, and the header probably needs `<vector>` included.

Tests should pin down the default built-in run. The title line should read "zelt-scan report: Petrol hatchback (simulated); ECUs 0x7E8, 0x7E9 of 2 answering". A per-ECU section such as "Trouble codes, ECU 0x7E9" should appear, showing the second ECU is actually scanned, while the existing content, like P0301 and MIL: ON, still shows up. Restricting the scan to one named ECU and clearing codes across two ECUs also deserve cases.